The module window keeps every drawing event it has ever shown in its history, for the life of the process. In a long desktop run, the status texts and the progress-bar rectangles that keep getting redrawn pile up without limit. In a headless run the history is useless, because the log backend has already printed each text. The fuzzer has to clear the history after every input so that libFuzzer's leak check passes. The history should hold only what the screen currently shows during a desktop run, and nothing during a headless run. Tests should still be able to see every event.

Right now `emit` pushes each `ScreenEvent` into `history_` first, then hands `history_.back()` to the echo log and the backend, and then calls `stop_if_closed` unless the event is `End`. Nothing is ever dropped except through `clear_history`. That explains the unbounded growth in a run that keeps redrawing a progress bar or rewriting a status line in the same spot. It also explains why the fuzzer entry point clears the history after each input.

My plan is to make retention a window setting with three levels: everything, screen, and nothing. Everything stays the default, so the window tests and the run-time tests that inspect `history()` keep working. `run_module` picks screen when the backend draws (`shows_drawings`) and nothing otherwise. The fuzzer sets nothing once, at initialisation, instead of clearing per input. `emit` has to change shape: it should pass the event to the backends before deciding whether to store it, and it should note whether the event is `End` before the event is moved out.

For the screen level I need a rule for when a newer event hides an older one. A `Clear` drops everything. A text hides an earlier text drawn at the same `x1, y1`. A filled rectangle hides an earlier filled rectangle it fully contains, comparing normalised corners, since x1/x2 and y1/y2 may come in either order. That covers the growing progress bar. It is approximate: a line drawn over a text does not hide the text, and partial overlaps are kept. I think that is acceptable, because the goal is bounding the usual redraw patterns, not pixel-exact composition. Switching to nothing should also free the vector's capacity, not just empty it.

I also want a query that gives the texts on screen now, computed the same way under the everything level. It starts from the last `Clear` and drops any text covered by a later event, so the answer under everything and under screen agrees. The test should run one scripted sequence under each level: a clear, two texts, three growing bars, a clear, two texts at one spot, another text, and a line. It should check that 11, 4 and 0 events are kept, and that the on-screen texts are "stage 2" and "done", or empty under nothing. The fixture must restore the everything level in setup and teardown so the window singleton does not leak state between tests.